The helper that picks the folder a save dialog opens in sits among the PDF report code, even though it serves document saving in general. It should live with the document's file handling, so the report code stops depending on the app-data folder helper.

Right now `CPeltaDoc::SaveFolder` sits next to `PdfErrorHandler` and `ProposePdfPath`. It returns `strDir` when that is non-empty. Otherwise it takes the directory of `GetPathName()`, provided the last backslash is past position 0. Failing that, it falls back to `CAppDataFolder::Folder(CSIDL_PERSONAL)`. Nothing about it is specific to reports. It is placed here only because the report path was probably its first user. That is also the only reason this file pulls in `appdatafolder.h`.

I'll move the function verbatim into the source that holds `RepairMessage` and `ReadFile`, with its comment, and drop `appdatafolder.h` from this file. The destination needs `appdatafolder.h` and `<shlobj.h>` for `CSIDL_PERSONAL`. I'm keeping `<shlobj.h>` here because other code in this file probably still uses it; I should check that.

Behaviour must not change. A test should pin down three cases: a non-empty directory is returned as is, a saved document yields its own folder, and an untitled document yields the Documents folder. A path whose only backslash is at index 0 should also fall back to Documents.